The store is moving to keeping each unchanged record's bytes exactly as read, and writing only records that changed. Merging a name list still edits records directly and says nothing about what it changed. A record that gains addresses from the list can therefore be left out of the next Save, and those addresses are lost. The merge must flag every record whose saved form it alters, and new records it creates must fit the store's new per-record layout. The merge should also read count lines with the project's shared integer and line helpers instead of its own copies.

Right now `MergeNameListText` splits the text with `SplitStoreLines` and walks it three lines at a time. It appends new persons to `persons_` and merges addresses into existing ones through a reference taken from `persons_[record]`. That worked while Save rewrote every record. The store is now being reorganised into `records_`, where each entry holds a `person` alongside what the store knows about its file block. A record whose block was read exactly is rewritten only if it has been marked. Any path that edits a person without marking it produces a stale file.

The merge edits persons directly on purpose. Its comment says `index_` is not touched until the walk ends, so look-ups see the store as it was at the start. The new setters, such as `AppendAddress` and `RemoveAddress`, keep the index current at once. Using them inside the loop would change what later `IndexOfAddress` look-ups return in the middle of the walk. It would probably also interact badly with the `held` bookkeeping for records that grow. So I keep the direct edits and the single `RebuildIndex` at the end. I add a comment explaining why, and mark changed records myself with `Touch(record)`.

The condition for marking is whether the file bytes change. Filling `NameListText` does not change them: name-list text keeps a record alive for the session but is not written. So only address growth counts. I take `Addresses.size()` before the inner loop and call `Touch` when it differs afterwards. A merge whose addresses are all already present, ignoring case, then leaves the record's kept bytes alone. Newly made persons go into `records_` wrapped in a default `Record`. A default record probably carries no kept block and is written fresh anyway, but I should check that assumption against the Save path rather than rely on it.

The line helpers move to `common/text_lines.h`. `SplitStoreLines` becomes `SplitLines`, and the integer grammar is meant to live there as `ParseInteger`. `ParseCountLine` keeps only its own rule: spaces may come before the number, and nothing else may surround it. It skips leading spaces and hands the rest to `ParseInteger`. The old local code accepted `$` followed by hex digits up to 0xFFFFFFFF, reinterpreted as int32. It also accepted an optional `+` or `-` and decimal digits within int32 range, and rejected any trailing byte or an empty remainder. I need to confirm `ParseInteger` keeps exactly these forms and limits. I also need to confirm that `SplitLines` breaks lines and stops at NUL the way `SplitStoreLines` did, or the name-list reading changes silently. `IsDigit` and `HexDigit` then have no users here and go.

The include of `store/text_lines.h` has to change in every file that used it. The test file drops it entirely. Any other caller of `SplitStoreLines` or the old header still needs a look.

Tests should pin three cases after a merge into a loaded store. A record that gained an address is written on the next Save. A record that only picked up name-list text, or whose list addresses were all already present, keeps its original bytes. A record created by the merge appears in the file if it has file content. Count-line cases should cover leading spaces, `$` hex at the upper bound, signed decimals at both int32 limits, and rejection of trailing spaces or junk.